The auto play tests carry a fake desk with more machinery than the tests use. It has a per-deck struct, a per-song length table, an extra "done" log entry, a private failure list with a long delivery helper, and a tick limit nobody changes. That makes the tests slower to read and to trust. This matches the trimming of other test files. I want the fake cut down to what the scenarios need, with plainer members and a shorter failure-delivery call. The existing scenarios (a set with auto fade, never stalling past a bad song, leaving foreign failures alone) must still pass unchanged in intent.

Today FakeDesk wraps each deck in a FakeDeck struct that holds the song and a DeckReading. The readings start at {kStopped, 0, 0, 1000}. A std::map of lengths lets a test give a song something other than 5000 ms. Tick advances playing decks by 100 ms, logs "done p" when a song ends and calls SoundDone. It steps the crossfader only when fadeTarget is set, then ticks auto play. TickUntil takes an optional limit that defaults to 200. Load failures sit in a private vector, and a public DeliverFailures moves them out, clears the deck's song when it still matches, and calls SoundLoadFailed.

Only one test uses the lengths map: NeverStalls, which makes "one" and "two" last 1000 ms. With the 5000 ms default and a 200-tick cap (20 s of fake clock), that test still finishes well inside TickUntil, so I can drop the map and fix every length at 5000 in Load. No caller passes a limit to TickUntil, so I can hard-code 200. I'm splitting the deck state into two parallel arrays: songs of std::string and decks of DeckReading. Test bodies then read desk.songs[0] and desk.decks[0].position directly instead of going through .song and .reading. I'm using two parallel arrays rather than a leaner struct because the fake's overrides, Song and Read, return exactly those two things.

In Tick I'm folding the status check and the position step into one condition, and dropping the "done" log entry. The remaining expectations on log check "apply" and "start 1" right after a clear, while Deck A sits at 4100, and an empty log in LeavesWhatIsNotItsOwn, so nothing there sees a "done". I still need a look at any other test that might inspect the log around a song's end. I'm also dropping the `if (fadeTarget)` guard and calling FadeStep every tick with both flags false when nothing is pending. That relies on FadeStep returning 0 when neither end is pending. The FadeStep test in this file probably pins that down, and I should confirm it does before relying on it. When the step is 0, fadeTarget is reset to 0, which is harmless when it was already 0.

For failures I'm making the vector public and naming the call Deliver. It swaps the list out with std::exchange, which needs <utility>; <map> goes away with the lengths table. Bad moves to public and static next to Playing, since Load and Start both use it and nothing depends on it being hidden.

There is one edge in the new initializer. Only the first two DeckReading entries are written as {kStopped, 0, 0, 1000}. Decks 2 and 3 become value-initialised zeros, so their status is 0 rather than kStopped and their endPos is 0. Auto play only drives PlayerA and PlayerB (0 and 1), and Tick skips any deck that isn't kPlaying, so this should not matter. Still, Read on decks 2 or 3 now reports something different from before.

The tests should keep pinning the same behaviour. In RunsASetWithAutoFade, Deck B starts on the first tick past 5000 − 1000, with Deck A at position 4100, and Deck A is refilled with "three" but waits. In NeverStalls, a bad first song is skipped after Deliver, and each deck is started by the other's end rather than by a stretch. In LeavesWhatIsNotItsOwn, foreign failures are left alone. Each test changes only in how it names the fake's fields and its failure-delivery call, except that NeverStalls also drops its lengths.